Inputs that exercise the special divide instructions can run far too long. A 277-byte input with several such divides takes 16 seconds, which is close to the time limit on a loaded machine. These runs should finish in a few seconds without losing coverage of those instructions.

Inputs that use the few special instructions get a storage smaller than any real machine size, which is FeatureSize. It is 400 positions today, and the real sizes in Sizes start at 1400. The comment says this reduced storage still holds the index registers and fields of every length up to the bound that ends them. The cost is in the divides. Their work grows with the square of the field lengths, and fields can reach the whole storage. So a few divides on a 400-position storage are enough to push a short input to 16 seconds.

Halving FeatureSize to 200 should cut that worst case to roughly a quarter. That brings it to a few seconds and still leaves room for the index registers and meaningful field lengths. I'm not changing Sizes, because the real machine sizes need their own coverage. I'll add a comment recording the reason for the value. Dirty, initialised to MaxCoreSize, and any code that sizes buffers from FeatureSize probably need a look to confirm nothing assumes 400. A test should check that such an input finishes well inside the time limit and that index registers still fit.